The batch progress reporter and the console progress reporter still print to a raw C `FILE*` with printf-style calls, while other output is moving to C++ streams. Progress lines, warnings, the bar and the summary should go through a C++ output stream. That way they can be pointed at `std::cerr` or a test stream and stay in order with other stream output.

Today `BatchProgress` keeps a `std::FILE* out_`. It writes step lines, warnings, failure and previous-content notes, the summary and the bar with `fprintf`, `fputs` and `fputc`, then calls `fflush`. The caller passes `stderr`. Mixing that with `std::cerr` elsewhere means two output paths, and the `FILE*` makes the class awkward to test against an in-memory stream. I'll change the constructor parameter and the member to `std::ostream&`, and swap `<cstdio>` for `<ostream>` in the header. I'll make the same change to `ConsoleProgress`, and switch the batch caller and its error messages to `std::cerr`.

The `\r\033[K` control sequences go through `WriteTerminalControl` instead of being written inline, so that knowledge stays in one place. I have to keep the flushes where `fflush` stood, or the bar will lag. Holding a reference means the stream has to outlive the reporter, which is probably fine for `std::cerr`. A test should feed a string stream and check the exact `[n/total] name: label` lines, the warning format (including a map index out of range) and the quiet mode.